When a carved mail's file ends in the middle of a header line, the shape scan loses that line and everything behind it. Under whole-line rules, a line with no end or with bytes that are no text stops what can be read. That happens when a field line or fold runs into the zeros that pad a file's last sector, or into old bytes left from earlier data. A block that is a mail header and nothing else, cut at its file's end, should keep its last line up to where the text stops and end there, as it would at an empty line. A line of text that is only too long, or real binary data, should still stop the read as it does today.

Today, under WholeLine rules, `Look` reads each line with `ReadLine`. The only zero it treats as the end of a block is a NUL where a line begins. A line that is not complete or is binary comes back as Unreadable, and a header block ends there. That is right for garbage. It is wrong for the last line of a block whose file ended inside it, such as "Subject: hello" followed directly by sector padding or by stale bytes. `ReadWholeLine`'s unfolding loop also calls `ReadLine` and stops at the same kind of line, so a fold that was cut off is lost as well.

I am adding a reader-level wrapper, `ReadWholeHeaderLine`. It passes complete text lines through unchanged. Only for the rare bad line does it ask the shared helper `HeaderLineCutEnd` where the text stops for good. Where there is such a stop, it returns a line that ends at that point, complete, not binary, and without a line break. It also records the stop in a mutable `textStop_`, initialised to -1, so that the next `Look` at that index reports Empty with no bytes, the same as at a NUL. I prefer this to changing `ReadLine` itself, because the cut is a header-specific judgement. `HeaderLineCutEnd` keeps only field lines or real folds, and demands either zero padding up to the sector's end, old UTF-16 text behind a NUL, or a printable run of at least `kLeastTextIntoData`. Other users of `ReadLine` should not inherit that. `Look` and the fold loop both use the wrapper, so a cut fold behaves the same as a cut field. The comments on `WholeLine` and on `Empty` need to say this.

There are edge cases to watch. `CutIntoOldBytes` gives no cut when a header line follows the garbled one, so a stray byte in the middle of a block still reads as it did. A fold made only of blanks is not accepted. Tests should cover: a header whose last field ends in sector-end zeros, one that ends in old ASCII bytes, and one that ends in old UTF-16 text. In each, the value should be the clipped text and the block should end there. An overlong text line and a binary line should still come back as Unreadable.